The path-geometry helpers in this file do not match the project's formatting conventions. The switch in `splitSubPaths` uses hand-aligned columns after each `case` label. The `include` lambda in `getExtentAlong` puts its opening brace on its own line. The file should be reformatted to the house style so the formatter check stops flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

The switch in `splitSubPaths` walks the path iterator and rebuilds each sub-path. It pads the shorter `case Type::...:` labels with spaces so the statements line up in one column. That alignment is not what the formatter produces: it wants a single space after the colon. The `include` lambda in `getExtentAlong` has its brace on its own line, while the configured style keeps lambda braces on the same line as the parameter list. Probably the whole project runs under a formatter configuration and this file was written by hand before it, so it shows up as drift.

I only change whitespace. I considered disabling the formatter around the switch to keep the aligned columns, which are arguably more readable. That would leave an exception to maintain, so I let the tool's output win. Every case still calls the same `juce::Path` method with the same arguments, `default` still just breaks, and the lambda body is untouched. No test needs to change. The existing tests for sub-path splitting and extent computation should keep passing, and running the formatter over the file again should report no differences.